The main window's header is hard to read and hard to work with. Its public controls carry numbered names like PushButton3, Check2, Option1, Combo1 and Frame5, and its entry points are named Form_Load, Combo1_Click and form2/Form2Shown. Nothing in a name says what the control or step is for, so tests and other code read as a puzzle. Every member should be renamed for what it does. Saved options, the controls' object names and the step names in error reports must stay exactly as they are, so existing settings and diagnostics keep working.

MainWindow exposes about thirty controls as public members: fifteen buttons numbered PushButton1 to PushButton20 with gaps, two ReportViews, three group boxes, a line edit, four check boxes, three radio buttons, a combo box and a progress bar. It also exposes the start-up routine Form_Load, the mode-list handler Combo1_Click, the onLoad and Form2Shown flags, and the form2 accessors for the lines-above-and-below dialog. The only way to learn what PushButton3 or Check3 means is to find its caption where it is built. Tests such as the one that clicks PushButton3 after setting Combo1 and Option1 cannot be followed without that lookup.

The header comment states the constraint that matters most. Each control's object name is its designer name, and an option's settings key is that object name. So I rename only the C++ members and leave the strings passed to makeButton and setObjectName alone: helpButton is still created as "PushButton4", searchFrame keeps the object name "Frame2", and the others do the same. Renaming the object names as well would be tidier, but it would orphan every option a user has already saved and would change any lookup by object name. I keep that split and do not touch it.

The new names come from the captions and comments. PushButton3 becomes startButton. PushButton1 and PushButton6 become addFolderButton and addFilesButton. Check1 through Check4 become matchCaseBox, oneLineBox, readAsWindows1252Box and regexBox. Option1 through Option3 become lineOnlyOption, fileAndLineOption and fileOnlyOption. Combo1 becomes modeList and ProgressBar1 becomes progressBar. The methods follow the same pattern: Form_Load becomes startUp, Combo1_Click becomes modeChosen, onLoad becomes restoringOptions, form2 becomes linesDialog, and m_form2 becomes m_linesDialog. The public Form2Shown flag becomes m_linesDialogClosedWithClose, which says what its comment already says. The destructor deletes through the renamed pointer and behaves the same.

Two of these renames reach past this class. The RunView overrides form2Shown and showForm2 become linesDialogClosedWithClose and showLinesDialog, so the RunView interface and the ExtractionRun code that calls it have to change at the same time. The dialog's own members also change, for example Combo2/Combo3 to linesAboveList/linesBelowList and PushButton1 to closeButton. Helper calls with capitalised names change to the project's usual style too, such as ReadSetting to readSetting and FileExists to fileExists, which touches the settings store and file-system services.

Error reports must not change. Inside startUp, the Steps object still reports under "Form_Load", and run errors still say "PushButton3_Click at line 134". I keep those literal strings even though the identifiers around them are renamed, because users and existing reports rely on that wording. It looks inconsistent next to the new names, but it is deliberate.

For tests, the existing window and dialog tests move to the new member names and should pass with no change in behaviour. That mostly shows the rename compiled and kept the wiring intact. A test should also check that saved options are read back under the old keys after a restart, and that each control's objectName is unchanged. The out-of-memory test should keep checking for the "PushButton3_Click at line 134" text, so the reporting names do not drift along with the identifiers.